The device dictation tests only check the happy path, where the private sound server stays up for the whole run. Nothing checks what a user sees when the sound server goes away in the middle of a recording. Dictation should stop and report that the input device was lost. The words already heard should stay in the prompt. While there is no server, pressing Dictate should say that no audio input device is available. Once the server returns, Dictate should record again and put the new words at the caret, after the earlier words and anything typed since.

Today the device suite opens its fake microphone once, in `Microphone::open`, by opening the FIFO named in `ORVINTA_TEST_SPEECH_FIFO` for non-blocking writes. A 20 ms timer then streams audio into that pipe. The one dictation test builds its own `AssistantPageServer` and `AssistantWindow` inline, waits for the page's native interfaces, seeds the prompt with "Draw this:" and clicks the mic. Nothing in it exercises the server dying. The recovery behaviour I care about is a lost-device message, kept words, a "could not start" message while down, and a working restart with caret-correct insertion. That behaviour is only testable against a real PulseAudio instance.

The window setup is about to be needed by several tests, including the synthetic-speech suite, which wants the same window with its own `SpeechManager`. So I'm moving it into a `DictationWindow` helper in the shared fixture header. It will expose `open`, `prompt`, `typeAtEnd` and `dictateAfterPromptText`. This file then stops including `AssistantWindow.h` directly and uses the helper for both the existing test and the new one.

For the new test I stop the server with `pactl exit`. Then I wait until `isRecording()` turns false and the `failed` signal (caught with a `QSignalSpy`) fires once, with text starting "Dictation stopped: The audio input device was lost". The page must settle with `isRecording === false` and `dictationStartPosition` cleared. The prompt must still start with "Draw this: " and end with " world". Next, a click on the mic while the server is down must produce exactly "Dictation could not start: No audio input device is available.", and no recording may begin.

Restarting the server is the fiddly part. Killing the server breaks the microphone's pipe, so the next write would raise SIGPIPE and kill the test process. I'll ignore SIGPIPE in `initTestCase`. The old descriptor is useless once the new server makes a new FIFO, so I'll split the open into a `reopen` that closes any old descriptor and opens the path again. `deliver` also has to tolerate a closed pipe. I'll start the replacement `pulseaudio` myself through a `QProcess` member, with arguments that probably mirror what the wrapper script uses: the same `server.pa` under `$XDG_RUNTIME_DIR/audio`, no daemonizing, no pid file, no shm, and a separate log file. Then I poll until `pactl info` answers and the FIFO exists, and only then reopen. A `cleanupTestCase` terminates that process if it is still running, so it does not outlive the suite. Another option was to restart through the wrapper script, but that would tie the test to how the script launches things.

Edge cases. The recogniser's output right after a fresh server start varies, so I can't assert the exact words. Instead I assert placement: the prompt must begin with the earlier text plus " and then " and must grow beyond it. The typed " and then" goes in through `setRangeText` at the end with focus, the way a user would type it. That checks that the new dictation anchors at the caret and does not overwrite the earlier insertion. After the speech is fully delivered, a second click stops recording. The final prompt must then equal the prefix plus `speechManager->transcript()`.

Finally, the failure count must still be 2 at the end. The restarted recording must raise no further failure, and a spurious error on recovery would be a regression worth catching.